The TTBXPopupMenu tests carry more scaffolding than they need: a custom fixture builds a form and a popup menu in SetUp and deletes them in TearDown. The item-order check and the "Clear destroys everything" check are also split into two tests that set up much the same menu. The wanted outcome is fewer, denser tests that still pin the same behaviour: items and submenus appear in order, an untitled nested submenu appears too, and clearing the items frees every object at once and leaves the menu with no actions. This matches the trimming under way in the other widget tests.

Today TTBXPopupMenuTest extends WidgetTest with SetUp and TearDown overrides. They allocate a TForm with new, hang a TTBXPopupMenu on it, and delete the form before calling WidgetTest::TearDown. Every test in the file inherits the form and menu members. A separate test, ClearDestroysItemsAndTheirSubmenusAtOnce, records liveQObjectCount and then runs three rounds. Each round adds a submenu holding a deeper submenu, adds a flat item, calls Clear, and checks that the count is back to the baseline. The test ends by checking that the menu has no actions.

The fixture only exists to own a form and a menu, and a stack TForm does that just as well. It destroys the menu it parents when the test body ends, while WidgetTest's setup is still in force. So I plan to make TTBXPopupMenuTest a plain alias for WidgetTest. Each test that needs a menu will open with a local TForm form and a new TTBXPopupMenu parented to it. That covers the move test and the click test as well, which only used the members.

Rather than keep a second test that rebuilds a menu tree just to clear it, I will fold the clear check into the ordering test and rename it. The baseline count is taken right after the menu exists and before any item is created, so it excludes the items. The "Revenus" submenu now holds "Salaires" followed by a nested TTBXSubmenuItem, which contains "Feuille", in place of the second plain item. That gives the same nesting the clear test exercised. The submenu's menu should then list "Salaires" and an empty string, because the nested submenu has no caption. The menu's title should still read "Revenus". After that, items->Clear() must bring liveQObjectCount back to the baseline and leave menu->actions() empty.

One thing is lost: the three-round loop, which caught leaks that only build up on repeated clears. I accept that. A single clear of a tree that includes a plain item, a submenu and a sub-submenu still shows whether Clear frees submenus and their QMenus immediately rather than deferring them. Because the flat items "Un", "Deux" and the rest are created after the baseline, they count toward the clear check too.

The test should therefore pin down the displayed order, the empty caption for the untitled nested submenu, GetDisplayMenu returning the submenu's own menu, the title, and the exact return to the baseline object count with no actions left. The other two tests should behave unchanged, with their form and menu now owned locally.